In the search dialogs, the search text box sits on one crowded row beside the option controls: combo boxes, case and match radio buttons, and in some dialogs the search button. On a narrow window it shrinks until typed text can't be read. The result grid's columns also aren't sized to their content. The search text should get its own full-width row that holds at least about 30 characters, with the options on the row below, and the grid columns should fit what they show.

Right now TPesquisaForm gives Panel1 a single QHBoxLayout, which dialogs reach through PanelLayout(). Each dialog puts Word_Search in that row with stretch 1, next to every option widget. So the text box gets whatever width is left, and sometimes that is very little. I'll make Panel1 a QVBoxLayout with two rows, the panel keeping the same margins as before. The top row is a new searchLayout_, exposed as SearchLayout(), for the search text and, where a dialog has one, its search button. PanelLayout() stays the options row, so dialogs keep the same call for their options. Each derived dialog moves Word_Search (and B_Pesquisa where present) into the top row and ends its options row with a stretch, so the options pack to the left.

A stretch factor alone gives no lower bound. I'll add a static LarguraDaPesquisa that sets a minimum width of 30 average character widths from the widget's own font metrics, so it scales with the font. For the grid, DBGrid1 switches to the FitContents sizing mode so columns fit their titles and values. A test should check that Word_Search sits above the options row and never gets narrower than 30 average characters.